The desktop program and the command-line updater each build the POSIX port library themselves, while they already share the start-up code for choosing resources. Port-library selection should come from that same shared start-up, so both programs always use the same port library and cannot drift apart.

Today InitInstance in the desktop app makes a PosixPortLibrary on the stack and passes it by reference into UpdateServices. The CLI main builds its own std::make_unique<PosixPortLibrary>() in a factory lambda. So each entry point names the concrete class and includes its header. The shared program_setup module exists so that both programs choose things the same way, and it is the natural home for this choice. I'll add a MakePortLibrary() factory there that returns a std::unique_ptr<PortLibrary>. I choose that over a shared global instance or a reference-returning helper because the CLI already expects a factory that returns a unique_ptr.

In the desktop app I hold the result in a const unique_ptr and hand *ports to UpdateServices. The pointer is declared before services and lives through the dialog's scope. The posix_port_library include leaves the app for program_setup.cpp, and the header gains link/port_library.h plus a comment. The CLI lambda then just calls MakePortLibrary(). A test should pin down that MakePortLibrary returns a non-null PosixPortLibrary that still opens a --port name as given.